Clicking in the 3-D view does nothing useful today. A plain click only clears the selection, and hovering does nothing, so faces, sketch regions and whole bodies cannot be picked or highlighted in the model. Clicking should pick what lies under the cursor, and hovering should preview it. A sketch region lying on or in front of the hit face should take priority, and the face/body filter should be respected.

Right now modelClick only calls clearSelection when the click is not additive. The comment there admits that picking arrives with model selection. modelHover is empty, and clearSelection only empties the selection, resets hoverSel and redraws the overlay. Picking needs its own home, so I am moving clearSelection, modelClick and modelHover out of this modes file into a selection file. Beside them go a pick(ViewPoint) that returns an optional SelItem and a showSelection that hands the hover and the selection to the view as 3-D highlights, not overlay drawing. The header comment about file groups has to be updated to match.

The actual ray logic belongs in a pure helper, pickItem over allHits, so it can be tested without a window. rebuildAll must call showSelection after rebuildBodies, otherwise highlights go stale when the meshes change. The tests should pin down several cases: a region on the hit face wins for any eye angle, even under the body filter. A region behind the face loses. A missed region falls through to the face, or to the body.